Loading a large car script is slower than it should be. Profiling shows that a large share of the time goes into two small per-field classifier functions, one for engine lines and one for wheel markers, which run on every field of the script. The load should be noticeably faster, and the recognised engine families and wheel markers, and the script output, must stay exactly as they are now.

Both engineLineFamily and wheelMarker live out of line in the source file. Each one only checks a few string suffixes or equalities and returns a std::optional of a small enum. They are called on every field, so call overhead adds up. The bigger cost is how GCC compiles them: out of line, it returns the optional through memory, and the caller's reload of that value hits a store-forwarding stall. That stall takes about a third of the load time. I could try changing the return type, for example to a sentinel enum value, but that changes the interface every caller relies on. Moving the bodies into the header as inline functions keeps the signatures. It lets the compiler fold the optional into registers at each call site.

The bodies move unchanged: the same four suffixes ("i4 blocks" through "v10 blocks"), the same exact marker strings, and the same ordering. The definitions come out of the source file so there are no duplicates. The header needs <optional> and <string_view> available; I still need to check that it includes them. A test should check each family and each wheel marker, plus a near miss such as a marker with extra spaces, which should return nullopt.